Three task-list commands get edge cases wrong. Renaming a copy task whose destination database is named after the task can make the destination land on its source database. Edit's OK refuses that, but Rename lets it through. When Delete or Delete All cannot save the task list, the tasks' logs and histories appear to be removed anyway, and the stop box wrongly says the file no longer holds them. Save As onto a symbolic link to a task list replaces the link rather than saying so. Each command should refuse, or keep the files, and say clearly what happened.

Rename already refuses empty and taken names and saves nothing in those cases. It probably does not apply the check Edit's OK makes for a copy task. That check catches a new destination database named %TASKNAME% resolving to the same name as the source database. With source "shop" on db1 and destination database and DEST_DATABASE both %TASKNAME% (NEW_DEST_DATABASE set), renaming the task to "shop" makes the copy overwrite its own source. I want Rename to show the same exclamation box Edit shows ("Please ensure that the destination database is different from the source database.") and then ask again. A second name, "shop2", should be taken. Reusing Edit's wording, and probably the validation itself, keeps the two paths from drifting apart. A separate rename-only check would be worse.

Delete and Delete All need an ordering fix. If the task list cannot be saved, the file on disk still lists the removed tasks. Deleting their log and history files would leave that list pointing at nothing. The old stop box text, "The tasks shown are not in the file", describes the wrong situation. The new text says the file still holds the deleted tasks and that their logs and histories are kept. The frame tests expecting the old wording need the same update. The removal should only touch files once the save has succeeded.

Testing this takes some care. Making the whole data folder read-only would also block deleting the logs, so a test would pass even if the code still tried to delete them. I will add a ReadOnlyFolder support helper that mounts g_strDataFolder read-only but leaves its Logs and History sub-folders writable. Then only the list save fails, and any file deletion the code attempts would actually succeed and show up. A read-only mount needs root, so the test skips when the helper reports it could not mount.

The test is parameterised over Delete with task (1) selected and Delete All with nothing selected. Each case answers its own Yes question and then expects the stop box. Afterwards the test checks that one-1.log, one-2.log, one.his, two-1.log, two-2.log and two.his all still exist. It also re-reads the task list and expects two tasks, with the second task's log list still at two entries. The tasks are saved once with SaveTaskList before the mount, so the file really holds them.

For Save As, a file picker answer that is a symlink to an existing task list should not be written through or replaced. Writing there would put the tasks in the link's place rather than in the file it leads to. That surprises the user either way. The wanted stop box names the path, says it is a link, and asks for the file itself or a new name, then opens the picker again. The test cancels that second picker. It then checks that the path is still a symlink and that the list it points to still holds its single "kept" task.

I am putting this check inside the existing Save As test. That test already covers replacing only task lists and naming the file saved or not, and this is one more refusal of the same kind. The unwritable-path case that follows stays as it is. The other pieces (the startup offer counting kept tasks, the frame helper for the Work For switch) travel with this work but do not touch these tests.